The preview server's answers to requests that send more than one read's worth cause trouble. If the server closes a connection while bytes from the client are still unread, the client gets a reset instead of the answer. This can happen with a GET that carries a body, a header block longer than the read, or a POST. The server should close right away only when the client has nothing more to send. A second problem is how links in the project folder are answered. A link that points outside the folder to something that does not exist should get 404 Not Found. The "outside the folder" refusal should not be given for it.

The server answers each connection from a single read of the request. After sending the answer it has to decide whether closing at once is harmless. I need a small pure predicate that makes this decision from the bytes of that one read. It belongs beside the request mapper, where it can be tested without sockets. The server tests already count on such a rule: their new "page with a body" case expects a 200 with the page even though 4 MiB of body follows, and the body has to be drained rather than cut off with a reset.

The rule should be conservative. A request counts as whole only if three things hold: it is a GET or HEAD, the head ends within the read, and the head announces no body. Method matching is exact, so a lowercase "get" does not count. A POST or PUT never counts, even with Content-Length 0, because those are refused anyway and the server is better off reading on. Any Transfer-Encoding means a body is coming. Content-Length must be matched without regard to case and with optional whitespace, including a tab, before the value. Zero is whole and any other number is not. The head may end with bare LF as well as CRLF. If a second request is pipelined in the same read, that is still whole: those bytes have already been read, so closing does not reset. An empty read, a request line on its own, and a head cut off mid-header all count as not whole.

Separately, I want a missing file to be judged missing before the walk decides that it left the root. A symlink in the project pointing at "../nothing.html", and a path through the "up" link to a file that does not exist, should both give 404 with the not-found text. Existing links that lead out to real files should keep their 403. The test fixture needs a dangling link, "gone.html", next to the other links. This probably means looking again at the order of checks in the confined walk and in judge_opened_file, and I still need to read that code before I am sure.

The request-line table gains the two 404 rows. A new test without a fixture runs the predicate over the cases listed above and prints each request when it fails, so the edge cases of line endings, header case and whitespace, methods, and truncated heads are pinned down one by one.